The control-word handling in the RTF reader has grown into one very long function. It handles picture properties, symbols, kept words and a large switch over every destination inline. Each handler is passed the keyword, parameter flag, parameter and sometimes the raw name as loose arguments. Toggle and default-value rules are worked out again at each call site. Stylesheet entries also keep views into the input text. I want this reorganised so each kind of word is handled in one readable place, with exactly the same output for every document the reader accepts today.

Today `controlWord` looks up the `KeywordInfo` and copies out `info.keyword`. It then does everything in one body. Dropped groups are skipped, with a special case for `picprop` inside a picture when `m_overflowDepth` is 0, which sets `m_keepFrom` from the group's `openOffset`. Symbols honour `m_fallbackToSkip` and only append in Body or FieldInstruction. Kept words are written to `m_pendingKept` when in Body and not inside a wrap group. After the starred check, a long switch on `top().destination` dispatches everything else, including the footnote and endnote numbering words. Below that, `bodyWord`, `pictureWord` and `styleWord` take the same loose tuple of keyword, flag, parameter and name, in differing orders, while `characterWord` and `pnWord` take just keyword and parameter. Helpers like `isToggleOn` and `isStyleFormatting` re-derive facts the keyword table could hold.

My plan is to bundle what was read into one small value: a reference to the table row, the name, the flag and the parameter. `keyword()` and `value()` on it defer to the row, so toggle and default handling live with the row rather than in free functions. `value()` calls `info.valueOf`, which probably needs adding or checking in the table code. `controlWord` then becomes a dispatcher. Each word kind, destination and group of body words (flags, toggles, values, paragraph and row values, section, font, color and list tables, shapes) gets its own member. I prefer this to simply splitting the destination switch into functions with the old argument lists, because those lists are the main source of noise and of argument-order mistakes.

`StyleWord` will hold a `KeywordInfo` pointer instead of a keyword plus a name view into the input. A replayed style word can then be rebuilt as a full word from the table row. The input-lifetime assumption goes away. One thing to verify is whether any replayed word, such as the note-numbering words that read `name`, really needs the spelling as written and not a name the row can supply. `isStyleFormatting` goes away, so which words a style passes on has to be decided elsewhere. I still need to confirm that the set is unchanged. The new `styleSetOf` only maps the words the writer cares about.

The order of checks has to survive the split. Kept and document-level words still go to `keepGroup` first. Then dropped, symbol and kept-word handling. Then the starred test. Then destination dispatch. Tests should pin this down with identical output on existing samples. They should also cover `\b` versus `\b0`, style replay through `\s` and `\cs` (including words the paragraph gives itself), `picprop` inside a picture, symbols during `\uc` fallback, and kept words inside a wrap group.